The report class itself writes PDFs, prints and shows previews, so every caller depends on all three outputs through it. Report should only build pages. The outputs should live apart from it and take a report, and callers and tests should keep producing the same PDFs.

Today the statement PDF test calls statement.report().exportToPdf(pdfPath). Report's own members write the PDF, print and preview: build, write, then raise AfterPrint. The PDF code already sits in the PdfExport files beside pdfDocument and writePdf, as a Report member. That ties Report to every output. It also makes it hard to say what one build touches, and the new thread note on Report needs that clear. I'm moving the outputs to free functions in qr that take a Report&. Each one calls build() and raises AfterPrint itself, which keeps the order the event tests check. PdfExport moves into an output folder, next to new headers for printing and preview.

I'd rather not keep the member methods as thin forwarders. Report would still depend on the outputs, and callers would have two ways in. So every caller switches over: this statement test, the confirmation test, the report-event tests, the bill print form, and the includes that name the old PdfExport path. The tests should still show that the exported PDF holds every fixed text. AfterPrint should come only after a finished PDF, and not at all when the write fails.